Avatar pictures are downloaded on a separate worker thread that has its own network access manager. These downloads compete with the API requests going to the same server instead of taking turns with them. The worker thread also needs its own queue, mutex, idle loop and shutdown handling. Avatar downloads should share the per-server order that other requests follow, so one server sees one request at a time. A picture that hangs should not hold up the pictures behind it indefinitely. Finished pictures should still be cached and announced as they are now.

At present CUrlPixmap is a QThread. appendUrl puts the address in m_urlQueue under m_queueMutex, wakes m_pIdleLoop, and calls start(). run() creates a QNetworkAccessManager and a QTimer on the worker, then fetches queued addresses one at a time. Replies are read on the worker, and storeDownload decodes and caches the picture on the graphical thread. Shutting down requires shutDown(), which sets m_bStop, quits and waits, and a post routine that calls it. All of this runs beside the API manager's own requests, so the server can receive picture and API traffic at the same time.

The API manager is moving onto a shared per-server line, CNetworkLine. Its take() accepts an address, a context object, a patience in milliseconds and a start function that makes the reply with the line's single manager. The line tracks that manager for shutdown. I can therefore drop the thread completely and make CUrlPixmap a plain QObject. appendUrl, now called only on the graphical thread, builds the request with the trusted SSL configuration and bounds the reply at 16 MiB. It tags the reply with the url property and connects finished to slot_ReplyFinished. The line decides when that start function runs. Passing kDownloadWaitMs as the patience lets a slow picture download stop blocking the next request on the same server. The line frees the server for the next request once that wait runs out. The member list shrinks to m_lastPixmap, the destructor becomes default, and the post routine only clears g_urlPixmapCache.

Some edge cases need care. If the context is destroyed before its turn comes, the line skips the request. Reply handling now happens on the graphical thread, so storeDownload must not hop threads any more. A test should confirm three things. A picture request to a server waits while an API request to that server is outstanding. A stalled download lets the next one start after the patience runs out. signal_downloadFinished fires once per address, on success and on failure.